Drawing many timestamp ids together, such as the new layers and frames of a combination, is far too slow. Every id after the first in a millisecond waits for the clock to tick, so a long project can take minutes to combine. I want a way to draw ids in bulk without that wait. The ids must stay unique, including across a program started right after another. They must never run ahead of the clock. Mixed with the ordinary ids, they must still increase, also as strings, in the order they were issued.

Today `timestampId` locks the shared `State` and reads the clock. When the reading is not past `s.last`, it waits, within `kTimestampLongestWait`, for a fresh millisecond. That rule exists because counting ahead once let bursts run seconds past the clock and into the ids of the next program. A new process, or a forked one, also forces a wait on its first id, so it cannot reuse the millisecond of an earlier process. The cost is one millisecond per id, which is ruinous for callers drawing thousands of ids at once.

I'll keep the plain 17-digit id for the first id in a millisecond. Later ids in the same millisecond get a suffix, from "-0001" up to "-9999". A shorter prefix sorts first, and the next millisecond's digit outranks any suffix, so string order matches issue order. The time part stays at `s.last`, so no id gets ahead of the clock. The same holds if the clock steps back: the count moves on while the time stays put. I'll track the count in `State` as `counted`, reset it to 0 whenever a plain id is issued, and cap it at 9999. Past the cap, control falls through to the existing wait path, so only the ten-thousand-and-first id in a millisecond waits.

The new-process branch must set `counted` to the cap. Otherwise a fresh program could count inside the millisecond an earlier process used. The logic goes into a shared `nextId(bool counting)` in the anonymous namespace, with `timestampId` keeping the wait-every-time behaviour. The header needs the new declaration and its contract.

Tests should pin down several things:
- the exact ids in sequence;
- that the 9999th suffix arrives with no wait;
- that the next id is the following plain millisecond, after exactly a 1 ms wait;
- that a clock that has moved on gives a plain id;
- the two-process burst check, reused for counted ids, confirming no repeats and nothing ahead of the real clock.